The command-line tool and the drive test each carry their own two-stage pipeline for filling buffers and handing them off, and the command-line side also has its own page-aligned buffer helper and clock wrappers. They do the same job with different callback shapes: the tool passes raw pointers and sizes, while the drive code passes slot indices. I want the make path to run on one shared pipeline, aligned-memory helper and clock, so a fix or tuning lands in one place. Files made with any content mode and seed must come out byte-for-byte the same as today.

Today WriteStream builds a ChunkProducer that takes a raw slot pointer and a capacity, fills it through NextPiece and NextContent, and returns the count. It also builds a ChunkConsumer that takes bytes and a count and writes them with CliWriteAll. For noise content with a chunk of at least two bytes, it splits the buffer into a two-element array of halves and hands that to RunPipeline with chunkSize / 2. Repeating content fills the buffer once and runs RunInTurns with a producer that only counts. Everything else runs RunInTurns with the real producer over the whole buffer. The buffer comes from PageAlignedBuffer over a std::vector, and the times come from CliCalendarSeconds and CliMonotonicSeconds.

The trouble is not a bug in this function. It is the duplication: the drive side has its own pipeline with a helperRunsFirst flag and slot-index callbacks, so there are two implementations of the same producer/consumer idea. I plan to move this file onto the shared pipeline. Each stage will get a slot description that carries the bytes, the capacity and an index. The drive code needs the index to find its per-slot request record. This file only needs the bytes and the capacity.

I prefer describing the ring as a base pointer, a slot count and a slot size over keeping the hand-built halves array. The shared code can then work out each slot's address itself, and the same description covers one slot for RunInTurns and two for the overlapped noise case. The noise branch becomes a two-slot ring of chunkSize / 2 each. Noise content allocates 2 * kCliChunkSize, so both halves are full size, and the chunkSize >= 2 guard stays. The repeating and plain branches become one-slot rings of the full chunk. The producers and consumer keep their bodies and only read slot.bytes and slot.capacity. I pass the two stages together as one brace-initialised stage set. The drive callers pass thread calls explicitly, but this call doesn't, so the shared RunPipeline probably has a default way to start its helper that I still need to check.

For the buffer I will use the shared aligned allocation with the page alignment constant. It is held as a const object for the whole loop over files, so the chunk pointer stays valid across every WriteStream call, just as the vector did. I need to confirm that the shared allocation frees itself when it goes out of scope. The clocks switch to CalendarSeconds and MonotonicSeconds. That matters for the printed seed, which is still the calendar seconds cut to 32 bits, and for the report's seconds field.

Edge cases I want to keep: an interrupt during a blocking write still sets interrupted from CliInterrupted and returns false, so the reason is cleared afterwards as before. Size content uses a one-byte chunk, so it must keep taking the single-slot path. The producer still returns the filled count from NextPiece, which reaches zero when nothing is left. I need to check that the shared pipeline reads that zero as the end, the same way the drive callers now return 0 to stop. Alongside this file, the check file and the drive read and write code move to the same pipeline. The old CLI pipeline and aligned-buffer headers then lose their users here and can probably go.

Tests should pin down that made files are identical for every content mode and a fixed seed, in particular noise, where the two halves must still be written in order. They should also cover the repeating and one-byte size modes, that an interrupted make reports the length it reached, and that the JSON report still carries a sensible seconds value.